When the game starts on a machine without a working sound device, stderr fills with lines from OpenAL Soft and ALSA while they search for a device. The game then runs silent, but it never says plainly why. When it starts outside headless mode with no display, SDL quietly falls back to a window that nobody can see, reach or close, and the game just sits there.

A player should instead see one line of our own saying there is no sound device, and the game should play on silently. Without a display, the game should say so and stop with exit status 1. If the player explicitly asks for SDL's offscreen video driver, the game should still honour that and run.

Today the only end-to-end check of the no-sound path is the `StartsAndRunsSilentWithoutASoundDevice` test. It runs with `ALSOFT_DRIVERS=no-such-driver` and looks only at the exit status, so it says nothing about what the player actually sees on stderr. On a real machine without sound, OpenAL Soft and ALSA each print several lines while probing, and the load path falls back to `CreateSilent` without a word. On the video side, `OpenVideo` forces the dummy or offscreen driver only for headless runs. In a windowed run with no DISPLAY, SDL picks one of those drivers itself and the game runs invisibly.

The fixes live in other files. The sound library quiets its backends before opening a device. `LoadSounds` prints a single "no sound device" line when `SQUALL_Init` fails. `OpenVideo` refuses a fallback to dummy or offscreen when the player did not ask for it. My part is the program-level tests that pin those behaviours down from outside the process.

For sound, I collect the stderr lines that mention "sound", plus any line starting with "ALSA lib" or "AL lib", since those prefixes are what the backends print on their own. The test then requires exactly one such line, and that line must contain "no sound device". I run it under two setups. The first is `ALSOFT_DRIVERS=alsa ALSA_CARD=no-such-card`, which probably makes ALSA fail as noisily as a machine without sound does. The second is the unknown-driver case already used elsewhere. This needs `<vector>`.

For the display, the existing `Run` helper sets its own environment, so I probably cannot use it to strip DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER. I build the command by hand instead, using `env -u` for those variables. It also sets `ALSOFT_DRIVERS=null` so sound does not interfere, `ZORBEL_HEADLESS=0`, and a frame cap. I wrap it in `timeout -s KILL 20` so a regression that runs an invisible window cannot hang the suite. The test asserts the process exited normally with status 1 and that stderr contains "no display".

There is one edge case to pin as well. A player who sets `SDL_VIDEODRIVER=offscreen` explicitly, with the software renderer and headless off, must still get a clean run with status 0. That guards against the new check refusing a driver the player chose on purpose.